The shortcut step takes the group name and each item's description from the package's settings file and uses them directly as folder and file names under the user's Programs and Desktop folders. A value like "..\\..\\Windows", or one that is not a valid name, makes the installer create folders or shortcut files outside those places. Such names should create nothing. Shortcuts with acceptable names should still be made, and the install should end with the usual "problems at create shortcut" message rather than failing silently or writing elsewhere.

Today `CShortcutPhase::Run` reads "group" with `ReadString` and appends it to `programs` after a backslash. It calls `platform::CreateFolder` on the result without checking it. For each item it builds `linkName` from the "Desc" value and passes it to `m_pWriter->CreateShortcut`, once for `groupFolder` and again for `desktop` when the item's Desktop flag is nonzero. `success` starts at 1 and is ANDed with each writer result. Nothing looks at what the strings contain, so ".." segments or separators in either value move the target out of Programs or Desktop.

The project already has a name rule for package members, `CheckMemberName`, which returns a `NameCheck`. I plan to reuse it on the group and on each description, and accept only `NameCheck::kOk`. This keeps a single definition of an acceptable name instead of writing a second one here. I prefer rejecting a bad name to stripping ".." or canonicalising it, because cleaning it up would create a shortcut under a name the package never asked for.

The two checks need to stay separate. A bad group means I skip `CreateFolder`, start `success` at 0 even when `itemnum` is 0, and skip every link in the group folder. Desktop links for items with acceptable descriptions are still made. A bad description blocks that item's links in both places, and each blocked link also counts as a failure. The `Log` calls keep running for every path as before. I still need to check that uninstall tolerates entries for things that were never created.

A test should pin down both cases. With group "..\\Escaped" and one desktop item "Tool", no Escaped folder should appear beside Programs and the only writer call should be the desktop Tool.lnk. With description "..\\..\\..\\Evil", there should be no writer calls at all. Both runs should show "Install completed! There are problems at create shortcut."